When text drawn over records swaps a part into Helvetica, the text after that part stays where it was. When the swap goes into Symbol, the following text moves to fit the new width. Both cases should move the following text by the real width difference, so the spacing looks natural.

The test runs several cases through the same check. In the first case, the beta is rendered in Symbol and the later text shifts by -0.984, which is 82 thousandths of an em narrower than alpha. In the second case, "Ratios", Helvetica takes the part whole, but the alpha keeps its old advance, so the reported shift is 0. The two paths disagree. The Helvetica path probably reuses the original glyph's advance instead of measuring the replacement. I would make that path measure the replacement glyph's width and carry the difference forward, the same way the Symbol path does. That is better than keeping a separate rule where the part "gives way in place".

The layout code that computes the shift is outside this test, so it still needs a look to find where the Helvetica path fixes the advance. The test should require "Ratios" to shift by -1.572, since s is 131 thousandths of an em narrower than alpha. That matches the Symbol case's scale (0.082 gives 0.984, and 0.131 gives 1.572). The Cyrillic zhe case, which falls back because Helvetica has no glyph for it, keeps its message, its false flag and its shift of 0.